The audit purge handles SQL Server and SQLBase, but it does nothing proper for audits kept in a SQLite database. Both "purge" and "export and purge" should work there as well. The export must hold exactly the rows that get deleted, with none added between the read and the delete. A database that is busy should end in the usual "table is in use by another session; nothing was changed" message and not a raw failure. The user should also be able to cancel while the purge is waiting for a busy SQLite database.

Right now `AuditPurge` has two branches for export-and-purge. SQL Server goes one way, and everything else is treated as SQLBase. A SQLite audit would therefore go down the SQLBase path, which depends on that engine's locks and lock time-out. On SQLite the read and the delete are not held together, so another connection's trigger could add a row in between, and that row would be deleted without ever reaching the file. Plain `purge()` runs the delete on its own, outside any explicit transaction. The fix is to replace the ternary with a switch on the store and add a SQLite path.

For SQLite I will do all the work inside one transaction that takes the write lock from the start, using BEGIN IMMEDIATE. I will use the existing `sqlite::SqliteTransaction` for this. It waits on a busy database in short attempts, so it needs a `CancelToken`. The token is passed as an optional constructor argument that defaults to nullptr, so existing callers keep compiling. `AuditDataSource` is then changed to pass `&task.cancelToken()`. The sequence is: stage the rows from "Select *" into the exporter, then run `executeCounted` on the delete. If the deleted count is not the same as the exported count, I discard the file, roll back, and report failure. The write lock should make that case impossible, but it is there in case it happens anyway. If the export is cancelled or fails, I discard the file and roll back. Plain purge also gets wrapped in the same transaction.

SQLite reports a busy time-out as "database is locked" or "database table is locked". `isLockTimeout` needs to match both strings so the friendly message appears. Tests should check four things. First, a second connection that holds the write lock leads to the in-use message with nothing changed. Second, cancelling during the wait returns Cancelled. Third, a count mismatch leaves no file behind. Fourth, a normal run produces a file that holds every deleted row.